The coefficient-record code and its headers and tests are laid out inconsistently with the project's formatting style. Examples are one-line function bodies, two spaces before trailing comments and namespace-closing comments, comments padded into aligned columns, and over-long lines. Bring these files in line with the style so reviews show real changes and not whitespace noise.

The CRC helpers in this file still carry hand-formatted layout. stampCrc puts its whole body on one line. In checkUserFlashBlock, the declaration of `stored` is one long line that assembles the little-endian word at kCrcCoveredBytes. The namespace comment closes with two spaces. I want what the formatter produces. stampCrc gets a braced multi-line body. The `stored` initializer breaks before the `=`. Trailing comments take a single space. Nothing about behaviour changes: recordCrc, the byte order of the stored CRC and the CrcMismatch default stay exactly as they are.

The same style applies across the project, so the neighbouring files move together. In the coefficient and device record headers the trailing comments lose their column alignment and take one space. The `= { -1, ... }` initializer in the fault code gets inner spaces. Includes in the test are sorted, which moves crc16.h after coeff_sets.h. This is probably harmless, but I should confirm that neither header depends on that include order. The existing round-trip and bit-flip tests remain the check. Since layout alone changes, they should pass unchanged, and a clean reformat run afterwards should produce no further edits.